Today, the first HTTP connection the app makes (and likewise the camera and the microphone) pulls Qt Network or Qt Multimedia, and what those bring with them, such as Kerberos, into the process and onto the main thread. That costs the main thread time while it should be drawing. The network stack should instead come in off the main thread, and only when the first connection goes out. The connection's behaviour must stay the same. When the network stack cannot be loaded, a connection should fail the way one that cannot reach its server does, not crash.

Right now UrlConnection talks to Qt Network directly. It holds a QPointer<QNetworkReply>, takes signals in onMetaDataChanged, onReadyRead and onFinished, and gets its replies from one QNetworkAccessManager that is created lazily on the main thread. The header only forward-declares QNetworkReply, but the source includes the Qt Network headers. That ties the library to the executable, so loading and relocating it, plus what it depends on, happens on the main thread. A lazy manager does not avoid that load. The way out is to keep Qt Network behind a module that is loaded through SharedModule (platform/core/shared_module.h) on a worker thread. The connection then speaks only to an interface, HttpExchange, declared in platform/network/http_exchange.h.

So UrlConnection stops holding a reply. It owns a std::unique_ptr<HttpExchange> and privately implements HttpExchangeEvents: exchangeHeadArrived, exchangeDataArrived and exchangeEnded take the place of the three slots. begin() can no longer start at once. While the module is NotLoaded or Loading, the connection goes into a waiting list of QPointers, so one that is cancelled or deleted while waiting simply drops out. Once the module is in, startExchange runs on the main thread. If the backend comes back null, failLater reports an error asynchronously, because a failure delivered inside begin() would reach the delegate before it expects any event. The HTTP-status-error mapping and the URL scrubbing move into the module too. The same pattern applies to the camera and to AudioCapture through a media backend.

Edge cases: cancel() while waiting; the deadline firing before the module is in; several connections queued at once. Tests should pin down that waiting connections all start, in order, once the module loads; that a missing module produces an ordinary failure for each of them; and that events still arrive head, then data, then end, with deleteLater afterwards.